Pressing Start on the upscaling page can freeze the window while it checks whether the video encoder accepts each task's upscaled size. The user cannot tell that it is checking and cannot stop it; only closing the window ends the wait. Several rows with the same picture size appear to trigger separate checks, and the engine may check again after the cut. Start should check each size once per run and show the affected rows as checking with the spinner turning. Stop should end the check cleanly. Start should refuse exactly what the engine would later refuse, with the same reason.

Today `prepareRunCheck` copies the task list and calls `pictureProblem(inputs, true)` on every waiting task, one after another. The only way out is a `ChildWait::WindowScope` tied to the window, so closing or quitting ends a trial that is running, and nothing else does. Each call asks on its own. As far as I can tell, nothing carries an answer from one row to the next, or from Start to the engine's own check after the cut, which is `runProblem` calling `pictureProblem(task, false)`. Twenty copies of one clip can therefore mean a long silent wait, and the rows give no sign of it.

The plan is to collect one set of encoder answers for each run. Start makes it, judges only waiting video tasks against it, and marks those rows as checking through `showChecking`. It polls `checkStopped` so Stop ends the question. `prepareRun` then hands the same answers to every task, so the engine reads what Start learned. I prefer this to keeping the window scope and adding a cache on the side: a cache that outlives the run would keep an Unknown or stopped answer forever. The companion ffmpeg test pins that rule down. Within one run a question is asked once whatever the answer. A stopped question has no answer. An Unknown answer is asked again by the next run.

This file holds the page-level tests, and I'm adding three. The first runs Start over every video extension, from mpg through ogv, on clips built to sit near encoder limits. One row is 2100x8 with 2:1 pixels turned 270 degrees, so MPEG-2 must make the pixels square and goes past its 16383 limit. The other is 2048x4, 10-bit, turned 90 degrees, where HEVC refuses the shape and MPEG-2 refuses sides that are multiples of 4096. After Start and an immediate Stop, I copy each task, clear its state, outcome text and answers, and give it to its own `SR_ESRGAN_ncnn_Strategy` with an upscaler script that exits 3. A small four-thread runner does this, with stop flags that stay clear. Every copy must fail with "错误!最后处理失败, " followed by either Start's exact reason or the upscaler's exit code 3. The set that Start refused must equal the expected list. That equality is what proves Start and the engine agree.

The second test checks the other direction. A 1024x6 source with 3:2 pixels goes through a real run to every extension. Each output's probed size must match what the page says it will write, 6144x24 for MPEG-2 and 4096x24 for H.264. For that the page needs a static function to call, which I'm adding as `writtenPicture`, built on `SR_VideoOutput::writtenSize` and the model scale.

The third test replaces ffmpeg, through `MIRAVO_FFMPEG`, with a script whose encoder trial logs its pid and sleeps. While Start waits, a timer checks the rows ("检查中") and the spinner. Through the window it then clicks Delete, presses the Delete key, clicks Run again and clicks Stop. Afterwards the test expects all 20 rows still there and waiting, exactly one trial started and no longer alive, the spinner hidden, and no log written. With `EncoderTrial::timeoutMs` at 500 a second Start must run one more trial, treat the timeout as Unknown and start the run. The engine must then start no further trial.

Other things have to follow. The page header needs the new members and signatures. The list needs `showChecking`, and the page needs `checkStopped`. The screenshot tool gets a slow-trial ffmpeg so it can capture the checking state. The environment variable and the timeout must be restored by a scope guard so later tests are not affected.